People who write their satellite phone number the way it is dialled from abroad, as "+8816 1234 5678" or "008816-1234-5678", are told it is not a valid phone number, and the SMS notice would send the prefix along with the number. A leading "+" or "00" should be accepted and left out of what is sent. Numbers from other countries must still be refused.

Today `validate` only strips '-', '.' and ' ' from the number before checking it. A leading '+' therefore survives and the number fails as not a valid phone number. A leading "00" survives too and breaks the Talvora check. `onBody` puts the number into "sms user:TL%…" exactly as typed. The fix is one helper that both functions use. It trims the input, then drops a single leading '+' or a single leading "00". Putting it in both places keeps what is validated and what is sent the same. Only the prefix is stripped; the body keeps the user's spacing, so "0088161234 5678" becomes "88161234 5678".

The tests need to cover several edge cases. A '+' in the middle, as in "8816+1234567", must still give "This is not a valid phone number", because only a leading one counts. A foreign number such as "0044 20 7946 0000" loses its prefix but must still fail the Talvora check. In the body tests, the "+" form and the "00" form should both come out without the prefix.